When a demo run is killed before it can clean up, its scratch folders ("zp_demo_", "zp_demo_face_data_") stay in TMPDIR or /tmp for good, and they pile up over repeated runs. Temporary folders made by demos should be reclaimed instead: a later run should clear out the folders that killed runs left behind. A normal run should still remove its own folder when it finishes.

Today makeTemporaryFolder builds a mkdtemp pattern from TMPDIR (falling back to /tmp) with six random characters and returns a bare path. Each owner keeps a bool: DemoSession has m_removeWork and FaceDataFolder has m_remove. The owner's destructor calls fs::remove_all when the bool is set. If the process dies before those destructors run, the folder stays behind, and nothing can tell whose it was because the name is random. I will move this into TemporaryFolder from owned_temporaries.h. It names the folder after the prefix and the owning process, removes itself on destruction, and sweeps away folders of dead runs when a new one is made. makeTemporaryFolder then returns a unique_ptr to it, built with TemporaryFolder::base() and the prefix.

Callers hold the unique_ptr and take path() from it. With that, DemoSession's destructor can be defaulted and FaceDataFolder's destructor can go. The header needs a forward declaration and <memory>. When --out is given, no temporary is made and the folder is kept, as before. Tests should check that a run's own folder is gone after it ends. They should also check that a stale folder from a dead process is removed by a new run, while a folder of a live process is left alone.